If the power goes out while a run is saving its PDF report, the start that follows can leave the run with two reports, or with a stored report path that points at nothing or at someone else's file. A resumed run should end with exactly one report under the name it first chose. A file that held a name before the run must never be replaced, and the project must never keep a path that names a file other than its own report. Users open and submit reports through that stored path, so it has to stay right across such cuts.

Today `Results::Save` picks a name with `ChooseReportFile`, writes the PDF straight to that name, hands it to the desktop owner, and only then stores the path in `settings`. A cut between the PDF landing and the path being stored leaves a report that no setting names. The resumed run then sees no stored report, saves again, and `ChooseReportFile` hands it the next free name. The run ends with two PDFs, and the first is orphaned.

My plan is to store the chosen name before the report is moved into place. On the next start, a stored path whose file exists means the run had ended. A stored path without a file means the save was cut short, and `Save` writes under that same name again. Reusing whatever path is stored would be too loose: a setting could name anything. So `IsReportNameFor` accepts only names `ChooseReportFile` could itself produce in the Results folder for this project. That means the base name alone, or the base followed by an underscore and a counter of at least two digits. The digits-only rule also rejects a stored path like `R&D 1_03/../../R&D 1.pdf`, while `Other.pdf` and a path in another folder fall back to the first free name.

The reused name can be taken by another file between storing it and the move. The move must then refuse to replace that file. The test expects an error log containing "Cannot create " followed by the path, which I still need to confirm the move emits. The stored path must not be left naming that stranger's file. If the previous path still names the project's report, it goes back. If there was none, or it was only a leftover from a cut save with no file, the setting is dropped. For that I want a helper, `StoreReportFile`, that writes or deletes the row and logs when the database refuses.

To test cuts without pulling plugs, `Save` gets a third argument, `stopAfter`, a callback that receives a `SaveStep`. Returning false ends the save early, as a power cut would. The steps I need are `NameStored` and `ReportInPlace`, and the callback also gives a test the moment between storing and moving. The existing callers presumably keep calling `Save` with two arguments, so the callback needs a default that lets every step go on. I still have to check those callers and the header.

The tests need a few things. For each cut point, with and without an earlier file holding the plain name, I simulate the next start: `RemoveSaveLeftovers`, then `Save` again only if the stored path has no file. The folder should then hold exactly the expected report, which starts with `%PDF-`, plus any pre-existing file with its content unchanged, and nothing should be left in temp. A second table stores various paths without files and checks which ones get reused. A third table has the callback `Touch` the stored name at `NameStored`. It checks that the other file survives, that the stored path is restored or cleared as described, and that the next save takes the following free name.

Resetting between table rows needs `ForgetReports`, which removes the Results folder and the `report_file` setting. Several tests list the folder, so `FilesIn` returns the sorted entries. The existing interrupted-save test uses it too, in place of its own inline loop.